The parser's user-facing diagnostics, such as the black-box warning and the "several top cells" error, are written out as string literals wherever they are raised. Tests copy the same wording byte for byte. Any rewording means chasing copies across the code and the tests, and copies can drift apart. The wording of every user-facing message should be defined once and shared by the code and the tests.

In the flattener, `expand` builds the black-box warning by concatenating "warning: subcircuit ", the model spelling and the rest of the sentence, then wraps it with `core::located`. `flatten_top` throws a `core::Diagnostic` with "several top cells (" plus the comma-joined names plus "): choose one with --top". The flattener tests compare against those same literals. The reader and the profile run hold other messages written the same way. I'm moving all of them into one table keyed by an enumeration, with a `format` function that fills `{}` marks in order. I prefer that over a header of string constants because the arguments sit in the middle of the sentences, and constants would still leave each caller to stitch the pieces.

In this file, the black-box warning still goes through `core::located` with the file and line. Only the message text now comes from `messages::format(Message::BlackBox, {spelling})`. The several-tops error passes `names` as its single argument. The "no circuit to extract" error and the "no subcircuit … (--top)" error stay as they are for now. The tests should build their expected strings from the same table, for example with `messages::located("bb.sp:2", …)`. That only holds if `core::located` joins location and text with ": " the same way, which I still need to check. The argument count has to match the marks, and the table's assertions catch a mismatch.